Today the server limits how fast a player may act only after they are signed in. Greetings and logins are never counted. A client can send hellos or logins as fast as it likes, and every login replays the account's whole story, so that flood costs the server far more than it costs the sender. Extra connections to the same account should gain nothing. Every message should count toward the limit, logins included. A login held back for speed must not look like a failed sign-in, because the client would then throw away good credentials.

Right now `on_message` reads the type and handles `hello` and `login` freely. It refuses anything else from a session with no account. Only after that does it call `allow_action(rates_[session.account], ...)` and answer `too_fast`. So the only allowance is per account, and it is consulted only for signed-in traffic. A session that never signs in, or one that keeps logging in, is never counted. The login path is the expensive one, since `signed_in` replays the story.

I want two layers. First, each session gets its own `ActionRate` in `Session`, checked before anything else in `on_message`, so greetings and unauthenticated noise are bounded per connection. Second, the existing per-account `rates_` still applies once signed in, and it must also gate the login itself. Otherwise opening many connections and logging each into one account would multiply the allowance. I'll put both checks in a small `within_rate` and give the account check its own `admit(account)`. That way the dev login can call it after validating the name and before `signed_in`. For browser sign-in the account is known only after the token is checked, so I'll pass a callback into `TokenCheck`. The desk can then ask whether the account may sign in before it spends a refresh token or issues new ones, and report `too_fast` on the result. This changes the `TokenCheck` signature and the desk's `login`. The `TokenLogin` result needs a `too_fast` field, which I still need to look at.

I considered just moving the old account check above the sign-in test. That fails because before login there is no account to key on, which is exactly where the flood happens.

How a held-back login is refused matters. Sending `auth_fail` would make the client forget a good sign-in, so I'll send an `error` with `code::too_fast` instead. I'll also close the connection through a new optional `close_with` hook, so the client's normal reconnection tries again later. Without the hook the connection simply stays open. The error wording differs by case: a login gets a sign-in message, an unsigned session gets a generic one, and a signed-in session keeps the old "that one was not played" text.

There are some edge cases. The per-session check runs first, and the account check runs only when that passes and an account exists, so both allowances are consumed for signed-in messages. A second session logging into an exhausted account now gets just an error and stays unsigned, so its later act sees `not_signed_in` instead of `too_fast`. The existing flood test needs that updated, and its count of played actions must account for login, choosing and the story look now consuming allowance. A refused login must carry no story.

Separately, `create` now rejects builds with hidden name problems through `build_name_problems`, right after the size check and before the checker is consulted.

Tests should pin down several things. A flood of hellos and logins on one session is eventually refused with `too_fast` and never `auth_fail`. No refusal comes with a story. A too-fast login closes the session through the harness's `closed` set. Logins across several connections to one account share one allowance. After waiting, a login succeeds again.